The statistics window shows its outcome names ("None of 5", "2 of 5 and Mega") only in English. Its smaller "once in" figures also ignore the reader's number conventions. The rest of the program is becoming translatable, so these strings and figures should follow the reader's language and number marks too.

Today `outcomeName` builds its labels from `QStringLiteral`. It joins " and Mega" onto the mains text by concatenation, so a translator can neither reach these words nor reorder them. `onceIn` is also inconsistent. At 100 and above it already goes through `groupRounded`, which probably groups digits for the locale. Below 100 it falls back to `QString::number` with a fixed precision, which always writes a C-locale decimal point. A reader whose language uses a decimal comma would see "1 zu 41.416.353" beside "7.5". I want the small figures to go through a grouped fixed-point helper, `groupFixed`, with the same digit counts: 2 decimals below 10, 1 below 100.

These functions are free functions, not `QObject` members, so `tr` isn't available. I'll call `QCoreApplication::translate` with the "StatisticsWindow" context so the strings sit beside the window's own. The Mega suffix becomes "%1 and Mega" with the mains as an argument, which lets a translator place the mains text anywhere in the phrase. I still need to check that a `groupFixed(double, int)` exists or write one. A test should cover the 10 and 100 boundaries and confirm the English output is unchanged.